A loan title containing a euro sign, typographic quotes or an en dash comes out wrong in the PDF's document properties. Plain and accented letters survive, but these characters do not. The title metadata should read exactly as the user typed it, e.g. "€ “Œuvre” – Noël".

Today renderDocument writes the title and the creator through toWindows1252 and passes those bytes to HPDF_SetInfoAttr. The comment there assumes PDFDocEncoding matches Windows-1252, and it does for letters and accented letters. In the 0x80–0x9F range it does not. Windows-1252 puts €, the curly quotes, the dashes and Œ there, while PDFDocEncoding keeps those characters at different codes. A viewer decoding the info dictionary as PDFDoc therefore shows the wrong glyphs.

I'll keep toWindows1252 for the glyph handling it already does. A second pass then remaps only the bytes from 0x80 to 0x9F through a 32-entry table to their PDFDoc codes. Some characters have no PDFDoc counterpart, and ˆ and ˜ map to PDFDoc's non-spacing accents at 0x1A and 0x1F. All of these become '?' instead. A new test prints a loan whose title holds €, curly quotes, Œ, an en dash and ë, then checks that the "Title:" info field reads back exactly.